The test fixture that builds a PKCS#12 file with a private key that does not belong to its certificate currently does it by hand through the low-level PKCS#12 API. That means manual FILE handling, manual bag and safe assembly, a hand-set local key id, and a long cleanup sequence, all in the test file. It is hard to read and pulls in a header only for this one fixture. I want the mismatched fixture made the same way as the other fixtures, through the openssl command. It should still hold a key beside a certificate that is not its own.

Today the fixture setup generates everything through the `openssl` helper, then calls `makeMismatched`. That function reads `other.key` and `sign.pem` with PEM readers. It puts a certificate bag and a key bag under the same local key id `k1`, wraps them in a safe, and sets a MAC with `kPassword`. It then writes the DER to `mismatched.p12`. The comment explains why: the openssl command refuses to pair a key and certificate that do not match. About thirty lines of manual memory management exist only to get past that refusal, plus the `openssl/pkcs12.h` include.

The refusal applies only when the command is asked to match the key to a certificate. With `pkcs12 -export -inkey other.key -nocerts -certfile sign.pem`, the key goes in as the key and the signature certificate goes in as an extra certificate, so no match is attempted. The result is still a file holding a key beside a certificate that is not its own, which is what the tests probably need. The difference is that the two bags no longer share a local key id. I need to check that the tests reading `mismatched.p12` depend on finding a key with a non-matching certificate, not on a shared local key id. If the loader pairs bags by local key id, the error it reports may change, and the assertions still need a look. Output is protected with `-passout pass:` plus `kPassword`, so the password stays the same.

I prefer this over keeping the API path because the fixture then reads like its siblings, and the `pkcs12.h` include goes away. The `Key` and `Cert` wrappers may now be unused elsewhere in the file. I should check whether other code still uses them before I touch them.

The test should pin down that opening `mismatched.p12` with the right password is rejected because the key and certificate do not correspond. It should not fail earlier for a missing certificate or a bad MAC. The setup should also still report failure if the openssl command fails, which it does, because the call is chained into `done`.